When a drag hovers over a square and is then dropped with a nonsense source index (for example 65), the board can be left looking mid-drag. The dropped-on square should keep its own piece, here the white pawn on e2, with no border, and no move should be recorded.

The engine already ignores out-of-range cell indexes in picBoard_DragOver and picBoard_DragDrop, and a proper cancel puts a lifted piece back. The gap is this ordering: picBoard_DragOver(cell("e2")) lifts or highlights e2, then picBoard_DragDrop(65, cell("e2")) arrives. The drop handler probably bails out on the bad source before it runs the code that undoes the hover, so e2 keeps a border or an altered picture. I want an invalid drop to behave like a cancel. That means any hover or lift state is cleared first, and only then is the move rejected. The alternative, rejecting invalid drops earlier, would leave the visual state stuck.

I still need to check the start of picBoard_DragDrop and move the visual reset ahead of the index validation. The existing picBoard_DragOver(0) case must keep working. The test should show that after the hover and the bad drop, e2 shows PieceImage::imgWpawn with CellBorder::None. Its existing check that the e4-to-e4 drop leaves GameLength at 0 should still pass.